A document can name a file of the wrong kind in one of an effect's file parameters. For example, a picture slot in a file effect might point at a sound. Today such a document opens as if nothing were wrong, and the effect then tries to read that file as a picture. Opening it should instead drop only the unsuitable file from that parameter and report why. The document should be treated as damaged, so it is not saved silently over the original. A genuine picture in the same slot, and any file in an unfiltered slot, must stay as they are.

The document test helper `file_effect_layer` builds a layer holding one `FileEffectC`. It has two file parameters, "Image" and "Source". Each is written as a `PARAM_TYPE_FILE` chunk: the file index followed by three zero words. The word after the index is where the writer stores the parameter's family filter, so every layer this helper builds claims to have no filter. A hand-written document therefore cannot reproduce what the real writer stores for a picture parameter, and I cannot test what loading does with a filter that does not match the named file.

The underlying problem is in loading. The stored index is resolved to a `FileHandleC` without asking whether the parameter would accept that file. A document written with some filter, or hand-edited, can leave a sound in "Image". An effect such as Alpha Treshold or Image Glow would then treat it as a picture. I plan two guards. The first is at load time: after file handles are patched in `finish_load`, walk every parameter of the main scene and of every scene held by a file entry. Any file or file key that `FileParamC::accepts` refuses is cleared, a message is added, and the load is marked damaged. The second guard is in the drawing code, so an effect draws as if it had no image when its file is not a picture.

I could refuse the whole document, but that throws away everything else in it for one bad reference. I could quietly drop the file, but the user would then save a changed document without knowing it. Dropping the file, adding a message and marking the document damaged fits how the loader already handles a failed patch. In that case the document ends up modified, with no filename and a "Load Error" box. The file entry itself stays in the file list, because only the parameter is wrong, not the file.

For the helper, I add a third argument holding the family of "Image", defaulting to 0, so existing calls keep writing exactly the same bytes. "Source" always gets 0. That covers the case of a parameter with no filter, which must keep any file it names.

The new test writes one file entry and one layer whose "Image" carries `SUPERCLASS_IMAGE_IMPORT` as its family. It runs twice: once with an entry of `StoredImportableC::image_class()`, and once with `ClassIdC(0x7e57, 1)` named "Test File". For each case it checks the following. The file count is still 1. "Image" holds the entry only when the entry is a picture, and is null otherwise. "Source" holds the entry in both cases. `IsModified()` and an empty `GetFilename()` both match the dropped case. The load messages are empty for the picture case and consist of exactly "Load Doc: A file that the parameter cannot use was dropped." otherwise. There is one "Load Error" box in the dropped case and none in the kept case. The host's boxes are cleared at the start of each case so the counts do not carry over.

Some edge cases still need a look. File keys on a file controller should be cleared the same way as the constant file; `drop_files` walks the keys only when `sets_keys()` holds. Scenes held inside file entries also need the walk, not just the main scene. A later test could store a key naming a sound, to pin down the key path.